The system-information pattern expander covers Windows version, uptime, CPU, hotfixes, install date and age, and its own version. It has nothing for installed or available memory, memory load, the graphics adapter, display mode, refresh rate, monitor count, or total and free disk space. Users who write these patterns want those values too. The existing tokens must keep their meaning and their order. A pattern that does not ask for a hardware value should not pay for reading it, just as the other groups are only read when one of their tokens appears.

Today ExpandSysInfo builds an array of values indexed by each token's place in SysInfoTokens. It fills only the groups whose trigger prefix appears in the text. For example, the CPU is fetched once through FillCpu when "#c" is present, the hotfixes when "#hf" is, and so on. ReplaceTokens then substitutes in table order. The table ends at "#lt", so no memory, graphics or disk value can be produced.

I'll add nine tokens: "#mt", "#ma", "#ml", "#gn", "#gr", "#gf", "#gc", "#dt", "#df". They go at the end of the table rather than being grouped elsewhere. That keeps the substitution order of the old 25 unchanged, so a value that happens to contain a token still brings in what it did before. Each group gets its own index constants via SysInfoTokenIndex and its own fill helper, copying struct fields into the array the way FillCpu does. Each group is guarded by a single trigger: "#m", "#g" and "#d". The sources interface gains GetMemory, GetGraphics and GetDisks, which return TMemory, TGraphics and TDisks. A structure per group means one read per expansion instead of one call per token. The platform sources delegate to the reading functions for memory, graphics and disks on the platform object, which gets these readings from a new hardware platform base.

The edge case is trigger collision. A short trigger like "#d" or "#g" must not sit inside any existing token, or the group is read needlessly. "m" appears in "#wma", "#wmi", "#um" and "#cpm" only after the first character, never right after '#', so the find is not triggered by them. I still want a test that checks no trigger of one group appears inside a token of another group, and that no token is a prefix of another. The fuzz sources and the counting test sources must implement the three new virtuals. The fuzzer should check that a group is never read when its trigger is absent.

Tests should pin the full table and count, now 34, the expansion of every token together, and that each hardware source is called exactly once when used and not at all otherwise.